In the overview table, clicking a player's row in any column selects that player and draws their damage in the graph. The team row only works if you click its "Team" name cell. Clicking one of its other, empty cells gives the graph no node, so nothing useful is drawn. The team row should behave like a player row: a click in any column should draw every player. This should still hold after the same combat is reloaded, for example after the settings dialog, when the team node is rebuilt while the rows stay.

When createOverviewModel builds the top row, only the first cell carries the team AbilityComposite under Qt::UserRole. The eleven empty cells after it get only flags. The main window draws whatever node the clicked cell holds, so a click on those cells yields a null node. refreshOverview has the same gap. It copies the fresh team node from the new model into item(0) only, column 0. After a reload the other cells would keep naming the old, deleted node if they had ever held one. I'll build a single QVariant for the team node and set it on every top-row cell. In refreshOverview I'll loop over source->columnCount() and rewrite the team data in each cell of row 0.

There is a subtler hazard. Right now deleteTeamNode runs before the new AbilityComposite is allocated, so the allocator may hand the new node the freed address. A cell that was never updated would then still compare equal and look correct, which hides the very stale-pointer bug above. Allocating the fresh node first, while the old one still exists, guarantees a different address. A stale cell can then never pass for a current one. It costs one extra live object briefly, which is fine.

The existing test asserts that the team row's column 3 holds no node; that has to flip to expecting the team node in every column. A new test should click each column of the team row and of bob's row through the real view. It should check that the selection signal hands over bob's node or a team node whose children are every player's outgoing damage node. It should do this again after reloadCombat, when the team node is new but the rows are kept.